The enabled states of the edit menu's commands (undo, redo, fill, Esc to disarm, and the key-only save and zoom shortcuts) are worked out in this file by reading other widgets' current states. Every other part of the program that changes those states has to remember to call back here, so the commands can fall out of step with the map, the history and the armed fill. The states should come from one consistent source and refresh after every change. Fill should also become one tool among others on the map.

Right now `updateEditCommands` sets Undo1 and Redo1 from whether a map is shown and what the history allows. It enables Fill1 when any pen button is enabled and `ZoomPending` is 0. It copies the zoom buttons' states onto ZoomInKey and ZoomOutKey. It enables SaveKey only when Save is disabled and NameSave is enabled, and DisarmKey when the map window has a fill armed. Most of these rules read other widgets rather than application state, so the result depends on call order. Meanwhile the Application sets its own enabled flags in `enterNoMapState` and `enableMapCommands`. Two places decide, and either can leave the other stale.

I want one computation of every command's state, applied whenever something changes. Here that means `afterHistoryMove`, `Fill1Click` and `DisarmKeyClick` each finish by telling the application that commands changed, and the local function goes away. I would rather have one function that works everything out from state than have each window refresh its own slice, because the slices are what drift. The rules now in this function, including the Ctrl+S fallback and zoom-pending blocking fill, have to move into that central computation unchanged. Arming and disarming also go through the map window's tool set instead of fill-specific calls, so Esc disarms whatever tool is armed.

`Fill1Click` still returns early when Fill1 is disabled. A test should check these cases. Undo and redo go disabled once the history runs out and while no map is shown. Arming fill enables Esc, and pressing Esc disables it again. Fill stays disabled while a zoom is pending. Ctrl+S saves under a new name only when plain save is unavailable.